Each flash family's test file records and compares its own golden wire streams, and each does it in its own way: its own rig setup, its own case tables, its own helper for the empty-socket erase. The same thing ends up written several times with small differences, and a reader who wants to know which streams are pinned for which part has to search every file. I want all the parallel memory families' golden wire streams checked in one place, alongside the EPROM ones. The per-family files should keep only their behavioural tests and point readers to where the streams live.

Right now this file has a template, CheckGoldenStreams, that takes a part name and a row. It builds a TappedRig, fills an 8 KiB pattern, and checks read, blank, program at 40, verify and checksum against golden files. It then builds a second rig on an empty socket by connecting a TappedVirtualBox and calling Start, and pins the erase stream there. That works around the fact that a real part's erase waits out the full erase time, while on an empty socket the toggle bit is still at once. The F29Variant.GoldenStreams test runs it for at49f040, at49f001 on row 2, at49f002t on row 5 and mx29f040. The AT29 and 28F files carry their own variants of the same idea.

The golden test file is being generalized. It gets a run made of steps on one dialog and one part, with a setup enum whose cases include a patterned blank part and an empty socket. So the AT49/MX29F cases belong there as data, not as a helper local to this file. Keeping a local copy would mean two places recording the same golden names, and they would drift apart. I'm dropping the helper, the test and the TappedTransport include from here. I'm also updating the header comment to say that golden_wire_test.cpp holds the wire streams, and leaving the chip-erase timing, the Blank-on-empty-socket check and the MX29F040 sector protection tests as they are.

The golden file names have to stay identical when they move: at49f040_read, the _erase_empty suffix, and the rest. If they change, the recorded files stop matching or get orphaned. The rows also carry over: 1 by default, 2 for at49f001, 5 for at49f002t. The erase on an empty socket still uses fields "0 0 7ff". The moved cases should match the existing golden files unchanged, without running QUARVIN_UPDATE_GOLDEN. kRow is still used by the remaining tests here, so it stays. I'll check that nothing else in this file needed the tapped transport include.